Importing a room table from CSV loses leading blanks that belong to a value. The exporter puts such a value in double quotes, but the reader strips blanks and control characters from both ends of every cell, quoted or not. An exported table therefore does not read back to the same rows, which breaks the promise that export and import round-trip. The reader should keep a value's leading blanks when the cell is quoted. Unquoted cells should still be trimmed at both ends, and trailing blanks should still go in all cells.

Today ParseRecords splits the text into a QList<QStringList>. A cell's opening double quote switches the parser into quoted mode, and then the quote is thrown away. Downstream, RoomTableRowsFromCsv calls ImportedCellText on each cell of a column it takes. That function walks in from both ends past anything IsBlankEnd accepts, then removes the writer's apostrophe. The size check against the field and the stored value both use that result. So by the time a cell reaches ImportedCellText, nothing tells it whether the file quoted the value.

The cause is that the quote is the file's only way to say "these leading blanks are data", and the exporter relies on it, since CsvCell quotes such texts. The reader drops that information while parsing. Trimming unquoted cells at both ends is still right, because a spreadsheet user expects stray spaces to vanish. The rule needs to change only for the start of a quoted cell. I keep trimming at the end even for quoted cells. The documented rule and the new test expectations both say so: "  Anna B  " quoted becomes "  Anna B".

I could simply stop trimming leading blanks everywhere, but that punishes hand-made files. I could also keep the quotes inside the string and let the consumer detect them, but then every consumer would have to parse the quotes again. A parallel list of flags beside each QStringList would be easy to get out of step with the records. So I make each parsed cell carry its text and a Quoted flag. Records become a list of such cells. ParseRecords sets fieldQuoted when a quote opens a field and resets it in endField alongside fieldStarted. ImportedCellText gains a quoted parameter that defaults to false, so any other caller keeps the old behaviour. When the flag is set, it skips only the leading loop.

Edge cases follow from that. A quoted cell holding only blanks still ends up empty: the trailing loop runs down to start, which stays at zero. IsBlankCell still looks only at the text, so a row of quoted blanks is still skipped rather than imported as whitespace. That keeps IsBlank consistent with the size and value checks. The apostrophe removal comes after trimming. With " '=1+2 " quoted, the leading blank stays, the apostrophe is no longer first, and the result is " '=1+2". That matches the intended test data, and the exporter presumably never writes such a cell. A quote that only appears partway through a field does not set the flag, because fieldStarted is already true by then.

Everything that touched the old QStringList records has to follow. RoomTableCsvRecords and RoomTableCsvColumns change signature, and the column lookup matches header titles by their Text. IsBlank reads each cell's Text. The row loop passes Text and Quoted to ImportedCellText. The contract checker that re-reads the file keeps whole cells per field and applies the same rule, so its "every text taken is the file's text" check does not raise false alarms. Its contract comment and the header comment on ImportedCellText describe the new rule.

The unit test for the readers' rule gets a quotedText column next to text. It asserts ImportedCellText(cell, true) for every existing row: leading blanks, control characters and no-break spaces kept, trailing ones gone, blank-only cells still empty. The round-trip contract should cover a value with leading blanks being exported, re-imported unchanged, and exported again to the same bytes.